When a save is killed partway, it leaves temporary copies behind, and the next save removes them. The check behind this asks whether the process recorded in a copy's mark is still running. In a folder shared between machines, that process may be running on another machine, so this machine wrongly decides the copy is abandoned. It can then delete a copy that another machine's save is still writing. Each machine should judge only the copies it made itself. A copy marked by another machine must be left alone, while older marks keep working as before.

Today OwnCopyMark writes the process id and its start time into the copy's extended attribute. IsLeftSaveCopy reads up to 63 bytes of that mark and parses "%ld %llu". It treats the copy as left behind when ProcessStartTime(nPid) no longer matches the recorded start. That lookup only sees processes on the local machine. A copy written over a shared folder by a save on another machine is therefore always judged dead, and the next save here removes it.

The fix is to put the machine's name, taken from gethostname, at the end of the mark. When the reader finds a name in a mark, it compares it with its own and returns false if they differ. I append the name rather than reorder the fields so that existing two-field marks still parse. A mark with no name counts as this machine's, which keeps copies from older versions cleanable. I detect the trailing field with %n after "%llu ". It gets set once parsing gets past both numbers, so for a two-field mark nHostAt points at the terminating '\0', and if the scan stops earlier the pid/start check returns false first. If trailing whitespace is consumed but nothing follows, szMark[nHostAt] is '\0' and the mark counts as local. Mark and buffer sizes change too. Hostnames can run long, so HostName reads into a 256-byte buffer. It passes the size minus one so the result is always terminated, and returns an empty string on failure. The read buffer grows to 320 so a full mark fits. If gethostname fails at write time, the mark ends in a bare space, which reads as local. That seems acceptable.

The existing test should gain a copy whose mark carries a made-up pid, a start time and another machine's name. After a save, that copy must still be there beside the user's file and the live copy. The test should also check that an unmarked file of the same name is kept, and that the dead local copy is still removed.